Today any web page that knows a player's link can open that player's live channel, and the channel server gets no help checking the frames that follow the handshake. The phone server also cannot tell a seated phone's connection from a stranger's, cannot shut one down to make room for another, and cannot say how much answer data it still holds for slow clients. A channel requested by another site's page should be refused with a clear answer, not opened.

Right now a request routes to Page, Channel, NotFound or Drop, and takeUpgrade hands the socket over with its head still unread, but it says nothing about how long that head is. The listener wants to watch every byte a phone sends on a channel and check that client frames are masked. To do that it has to skip exactly the handshake bytes, so takeUpgrade needs the headLength that answer() already has. A cross-origin channel request is neither a wrong token nor noise: the token is good, so it should not use the NotFound/Drop budget. It needs its own route that answers 403 and closes, which means adding Forbidden to the enum and a matching refuse(403) case in the connection.

For making room, the listener needs to look at its open connections. I will add isSeatedPhone, set once a page has been asked for, so that phones can be told apart from strangers. I will also add close(), which just finishes the connection; isOpen, the inverse of m_finished; and answerBytesWaiting, so the listener can total up what it is buffering. Every other implementer of the host interface has to follow the new takeUpgrade signature, and any test doubles probably do too. Tests should pin down four things: a mismatched Origin gets 403 while an empty Origin still opens the channel; the head length passed along equals the bytes actually in the handshake; isSeatedPhone only becomes true once a page has been asked for; and close() leaves isOpen false.